Moving focus between regions with the keyboard skips some controls. A widget that is built without a parent and only placed into a region afterwards is never offered as a focus target when stepping into or through that region, even though it is visible, enabled and takes tab focus. Every such control should be reachable by keyboard, or keyboard-only users cannot get to it.

Today focusNeighbour sorts candidates into one bucket per region by walking the window's focus chain from window->nextInFocusChain() until it comes back to the window. A widget counts if it is current, or if it takes tab focus, is visible, is enabled and has no focus proxy. The walk assumes that every widget sits in the window's focus chain loop. A widget created without a parent probably starts in a small loop of its own. When it is reparented into a region later, it can stay in that loop, so the walk never visits it and its region's bucket lacks it.

I won't try to repair the focus chain itself. Instead, after the walk, I visit each non-null region and its findChildren descendants and add any reachable widget whose regionOf matches that region and that the bucket does not already hold. The walk order stays authoritative for what it found, and the missed widgets go at the end in creation order. To avoid copying the eligibility test, I turn it into a lambda. regionOf decides ownership, which keeps nested regions from claiming a widget twice. A test should build a region, reparent a parentless focusable button into it, and check that stepping reaches it exactly once, and that a hidden or disabled one is still skipped.